When an edit in the edit grid is cancelled, either by Escape or by a reload, only the edit target is forgotten. Whether something was typed is left behind, so a later edit can wrongly count as modified. Cancelling should fully discard the typed text, the same way the vector grids do.

Today `TQelEditGrid::Reload` and `KeyDown` on Escape hide the inplace editor if `EditorMode()` is on and then set `plain_.Target = nullptr` directly. That clears the target but leaves `plain_.Edited` as it was. The vector and reversed vector grids instead call `plain_.Drop()`, which, judging by the lines just above, resets both `Target` and `Edited`. The same three-line "hide editor, then forget the edit" sequence appears in several grids, and this copy has drifted. I move it onto `TQelPlainEdit` as `Cancel(TCustomGrid*)` and call that from every site. The helper goes through `Drop()`, so cancelling always clears both fields. I keep the hide and the reset together rather than only switching this file to `Drop()`, so no site can skip one half again.

The `reloading_` guard in `Reload` stays as it is. A test should type text in the edit grid, press Escape, and check that the next edit does not start out flagged as edited. It should also check that a `Reload` during an active edit hides the editor.